The full-disk test cuts beasts_c's trace lines off standard error by itself before it checks the refusal. Other tests that face the same traced refusal would have to repeat that cutting. The shared test helpers should offer this once, so every traced refusal is checked the same way.

Today FullDiskIsRefused copies the RunResult. When the program is beasts_c and err is longer than one character, it keeps only the text after the second-to-last newline, found by rfind starting at size() - 2 so the final newline is skipped. That leaves the last line, the refusal, for check_refusal. This logic is private to one test, while the idea of "a refusal after trace lines" is general. I'm moving it into the shared helpers as without_trace, declared next to check_refusal, with the same size() > 1 guard and the same rfind bound. If no earlier newline exists, rfind returns npos, npos + 1 wraps to 0, and all of err is kept, so a single-line err passes through unchanged.

The test becomes a conditional: without_trace(r) for beasts_c, r for everything else. It still passes output_checked false, because /dev/full is not a regular file. Other traced-refusal tests could probably use the helper too, which is worth checking. A test should pin down that a beasts_c refusal preceded by trace lines still matches, and that a program without traces is checked on its full standard error.